Today each client burst is written to Redis and then waited on before anything else proceeds, so the next burst cannot start building until Redis has answered for the previous one. We want consecutive bursts to overlap: while one burst's writes are in flight, the next burst should already collect its writes and events. Events must still leave only after Redis has confirmed the writes behind them, in release order, and failures and reconnects must still lead to a rewrite.

Right now burst_ends() calls m_redis_context.end_burst(), which sends and reads replies in one go. It then tells m_mirror and m_persistence whether the burst was written, lets m_persistence rewrite after a reconnect, and only then calls m_sender.release_held(). The whole round trip blocks the next burst. The Redis client now has send_burst() and settle_burst(), so I can send a burst, open the next one, and settle the first at the following boundary. I'll add burst_follows(), which closes the current burst while letting it stay in flight and then opens the next. Both it and burst_ends() go through one close_burst(). close_burst settles the previous flight, records the reconnect count, sends, tells persistence and the mirror it was sent, and has the sender set aside the events held so far with await_commit().

The hard part is knowing when events can go out. settle_in_flight() returns true only if the writes landed, the reconnect count is unchanged since the send, and no rewrite is pending in persistence. In that case release_committed() lets out the events that were set aside. If it returns false, or if this is a real end of bursts, I settle right away and call release_held(), so nothing is left in flight across a failure or once bursts stop. With no burst in flight, settling counts as landed.

Tests should pin down several cases. A failed in-flight burst plus the saves the next burst skipped are rewritten after that next burst ends. Replies are read in order. A broken connection resends once.